When several writers on the same machine compete for the next write turn, one writer can keep losing it. It checks for the turn between short sleeps, while writers that have just finished come straight back for it awake and take it first. If this goes on long enough, the other writers' changes outrun what the journal can tell the lagging writer, and it has to read the whole table again. A writer that has already waited a while should get the next turn, and no writer should fall further and further behind.

Today WaitForTurn makes one attempt at an exclusive TryLock on lockspace::Turn. If that fails, it hands off to the kernel wait in WaitWhileMoving in two cases: on a network share, where LongestSleep is not the maximum, or when waitEstimate_ exceeds SpinTime. Otherwise, under PreciseSleeps, it sleeps TurnPoll between repeated TryLock calls, for as long as Progress sees the table moving. Nothing in that loop gives an earlier waiter priority. A writer that lets the turn go and asks again immediately is awake at exactly the right moment, while the poller is often asleep. So the poller can lose every round. That is the cause: polling is fair only by luck.

I want a waiter that has lasted past a short patience, a couple of milliseconds, to announce itself. For that I'll add a new byte, Waited, next to Turn in lockspace. After PatienceForTurn the poller tries to take Waited exclusively. Local writers, before taking the turn, check whether any other open holds Waited, and if so they stay off the turn. The waiter that holds Waited skips that check. For the check I'll add HeldElsewhere, which is an F_OFD_GETLK query. Because it is an OFD lock query, it does not report this open's own locks. I'll run the check only on local file systems. On a network share the query would go to the server, and those waits already ask the server between sleeps anyway. Taking Waited from the start of every wait would be simpler, but it would turn every brief contention into this extra locking. The patience threshold keeps the extra work to the cases that actually starve.

Edge cases matter here. Waited has to be let go however the wait ends, whether the waiter gets the turn or gives up because Progress stops moving, so a small scope guard releases it on exit. If two waiters become impatient, only one wins Waited. The other keeps polling, sees Waited held elsewhere and defers, so the order stays sane. A writer that arrives fresh also checks Waited before its very first attempt, which is exactly the eager writer this is meant to stop. Writers that go to the kernel wait in WaitWhileMoving don't consult Waited at all, and I still need to look at whether that path needs the same courtesy. The header also needs the new declaration and an updated WaitForTurn comment.

The test should hold Turn from one open and start a patient writer in LockInTurn on a thread. It should then probe until Waited can no longer be locked, which shows the writer has announced itself. Next, it releases Turn and has an eager writer call LockInTurn right away. The expected order is patient first, eager second. At the end, Waited should be free again.